The benchmark source no longer matches the layout the project's formatter produces. Several timing assignments in BM_HostStage and BM_WholePosting are wrapped where they now fit on one line, or are wrapped differently from similar statements nearby. Bring the file in line with the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In BM_HostStage, the assignment to copied inside the copy lambda and the declaration of rows break after the variable name, with the "= timedOnEmpty(...)" on the next line. Both fit on one line within the current column limit, so the formatter now joins them. In BM_WholePosting, the anchor lambda declares copy by breaking inside the timedOnEmpty call, while the built line next to it breaks before the "=". The formatter prefers the break before the assignment there, so copy should look like built. This is probably the same re-run of the formatter that is rewrapping the COPY start string in the host code, alongside the new bulk-insert test.

I am only moving line breaks and indentation. Tokens, lambdas and the order of calls stay the same, so the measured work and the skip-on-failure path are unaffected. No new test is needed. What needs checking is that the benchmarks still compile and that the formatter reports the file as clean, so the next run does not rewrap it again.